Keyboard focus on link labels and on the refer-a-friend fields is hard to see, or spoils what it marks. On a link label sized to its text, the focus ring is drawn just inside the edge and covers the first and last letters, so the focused link becomes hard to read. On the exit screen, the name and email fields sit flush on a navy panel, and their focus border can merge with the navy on some palettes. Focus has to be plainly visible without hiding any text, on the standard, dark and high-contrast palettes alike, because keyboard users rely on it.

Today a link label gets the same focus mark as pictures and read-only text: `markFocus` draws a black and a white line just inside the widget's edge. That suits a picture. A LinkLabel, though, is sized to its text, so the ring falls on the first and last letters. The existing `expectVisibleFocus` check only asks that some pixels change when focus arrives, so it passes even while the ring is eating the text. I need a second check, one that asks whether the letters survive.

For the fix, I do not want to shrink the ring or pad the label, since that would move the layout of every screen with a link. I would rather give link labels their own mark: fill the label with its text colour and draw the text in black or white on top of it. The fill stands out against whatever lies around the label, because the text colour already does, and the text stays whole. The header comment on `markFocus` should then list buttons instead of link labels, and the new filling variant gets its own comment saying why it exists.

The test needs to measure "text". For each focusable, visible LinkLabel I grab the label's area from the window twice, once as is and once with its text cleared. The per-pixel contrast between the two grabs tells me where the letters are. I do this once without focus and once with focus. A pixel where the unfocused text contrasts by at least 2.0 counts as a letter. If the same pixel contrasts by less than 1.2 when focused, it counts as lost. I expect more than 20 letter pixels, so an empty or unrendered label cannot pass by accident, and at most one percent of them lost. Filling with the text colour changes the background, but the letters then contrast against the fill rather than against the old background, so they still register as text. The check will run on the main window, both reading tabs, the about box, the report dialog and the exit screen, under every palette in the existing loop. I have to set `WA_KeyboardFocusChange` and wait for the window to be active, because otherwise styles may draw no focus at all. I also restore the text and clear focus afterwards so the window is left as it was.

For the refer-a-friend fields on the navy panel, the concern is different: the field's own focus border may be drawn in a colour near navy. I will pin down the outermost ring of pixels of each field (`txtName`, `txtEmail`, `txtFriendName`, `txtFriendEmail`). When focused, at least three quarters of those pixels must contrast by 3.0 or more both with navy (0, 0, 128) and with the same pixel unfocused, for each of the standard, dark and high-contrast palettes. Requiring both keeps a border that was already light from passing as a focus mark.

The exit screen also changes in ways other tests have to follow. The hidden message field should not take focus, since the focus would vanish from sight there. So the tab order in the exit-screen test drops `txtMessage`, goes on to `lblGoToHome` and then `cmdClose`, and asserts the message's focus policy is `Qt::NoFocus`.

Alongside this, the accessibility work changes too. The date combo boxes should carry their own accessible names, so the helper that read the name off the label relation for combo boxes can go. The exit screen should announce itself as a window, and the reading pictures gain descriptions. Those are covered by their own tests, not by this one.